The sRGB conversion helpers in this source file live in a named namespace with external linkage, though they are meant only for this file. A helper of the same name elsewhere could silently break the one-definition rule. They should be private to the file. Their comment should also say why the level is computed rather than read from a table.

Today `level` and its helpers sit in `parvello::srgb`, before the Highway per-target section. They are `inline` with external linkage, so if another translation unit defines a `parvello::srgb` function with the same signature, the linker may merge the two without any error. I will put the block inside an anonymous namespace so that it gets internal linkage. The C++17 nested form `parvello::srgb` cannot name an unnamed namespace, so I open `parvello`, then the anonymous namespace, then `srgb`, and close all three with matching comments. Callers inside `parvello` still write `srgb::level` unchanged.

While I am here, I will add the vector reason to the comment. A table fine enough near black would need a gather per channel, and it would also not stay in the first-level cache. Behaviour does not change, so no new test is needed. I should still check that no other file reaches `parvello::srgb`, because it would fail to link after this.